Building the folder tree, and deciding whether each folder shows an expand button, lists every entry in the folder, files included. Folders full of pictures make expanding and the look-ahead slow. The tree only ever shows folders, so the listing should skip files and give exactly the same folders as before.

HasSubFolders and AddFolders both open a platform::FindFile on "folder\*.*" and walk every entry. Each one goes through FolderPassesFilter with the FolderFilterMask for FFolderType, and only directories can pass that filter. In a folder with thousands of files, almost all of the work goes into entries that are thrown away. HasSubFolders runs for every child to decide on the button, so the cost adds up. The platform layer can be asked to return only sub-folders. Adding a cheap early check on the attributes in the loop would not help, because the listing itself still touches every file. So I pass the sub-folder scope at both call sites and keep FolderPassesFilter, since it still handles hidden, system and dot entries.

The scope must report folders exactly as the full search does: the same names in the same order, the same attributes, and links to folders. It must accept the path without regard to case. The last error must stay FILE_NOT_FOUND for an empty match, PATH_NOT_FOUND for a missing path and NOT_READY for a drive with no medium, because callers may depend on these. The platform tests should pin all of that down. The tree test should pin the button look-ahead: a folder with only files gets no button, and a folder holding a link to a folder gets one.